When a pilot file can't be opened because it is missing or is a folder, the loader reports only the generic boxes, including "wrong size. -1", which misleads. Command-line and table readers should get the actual reason instead. This matters most when many files are processed at once.

Today ReadMission counts a failed open as an error and then carries on with a length of -1. That produces the wrong-size box and the error-count box. Callers that have no dialog, such as readPilot in the CLI and pilotTableEntry for the table's load-error column, pass on result.messages word for word. So the real cause, missing file versus folder, is lost. I plan to record the cause on LoadResult in a new cause string, filled by openFailureCause from the file name and errno. I set errno to 0 before the open so a stale value can't leak in. I don't rewrite messages itself, because the dialog path still wants those box texts in that order.

A failureTexts() helper picks what boxless readers see. It returns the cause alone when the open failed and the messages otherwise, so a file that opens but has the wrong size keeps its current texts. The CLI and table callers switch to this helper. Tests should check that a missing path and a directory each give only the cause text, with no "-1". They should also check that a file that opens but is short still yields the usual messages.